The trading venue only handles futures accounts. Securities accounts cannot trade on it: their commands are refused as "not a trading command", and quotes and day rolls never reach them. Login backend 3 is also shared with the simulated-trading service (broker "Rexano模拟"), which keeps its own accounts. Today, whatever check is registered for backend 3 decides every login on it, so those accounts are not admitted the venue's way. Trading units other than unit 0 are also lost when an account's book is rebuilt. The venue should host securities accounts and admit simulated-trading logins itself, so that a registered backend-3 check only sees the other brokers. Trading units should be persisted and restored at login.

TradingService is built with only the host and a QuoteBook over the node db. CommandCodes returns a fixed list of six futures codes: login, insert, cancel, transfer, margin rate and commission rate. OnCommand sends any other code to the default branch, which answers kResultBadArgument. RegisterLoginBackend refuses backend 4 and otherwise puts the check into login_checks_, so backend 3 is decided entirely by the caller's check. Login creates an AccountBook with the given balance on first sight and nothing more. Roll closes each book and appends the snapshot history. FlushAll flushes books. OnCycle forwards changed symbols to each book's OnQuote.

I want securities to live inside this service rather than in a separate one. A SecurityVenue member, built on the same BookHost and node db, reuses instrument lookup and quotes, and it gets flushed by the same FlushAll that already runs after every command and cycle. I wire it in at each hook. CommandCodes appends its codes. The default branch of OnCommand hands a command over when SecurityVenue::Handles says so, so the futures cases still match first. Roll calls its Roll after the futures books close. OnCycle passes it the changed symbols. FlushAll flushes it. Passing *this as BookHost from the constructor means SecurityVenue must only keep the reference during construction. That is probably already so, but it is worth a look.

For backend 3, I fill the login_checks_ slot myself in the constructor with a lambda that calls CheckBackend3Login. RegisterLoginBackend with kRxBackend then stores the check in relay_check_ instead of overwriting the slot, and the venue's check consults it for relay accounts. This keeps the caller's interface unchanged, and the header comment on TradingVenue documents it. I still need to check what CheckBackend3Login does when relay_check_ is empty, meaning nobody registered a backend-3 check. Refusing relay logins in that case seems right.

Trading units are the other gap. When Login creates a book for any backend other than kSimulatedBackend, I restore the units kept in the trading-unit store. FlushAll first syncs units, then flushes books. Against saved_units_, which holds the text last stored per account and unit, only changed units get written. Units the store has lost are dropped together with their records. AccountBook needs the UnitIds, SaveUnit, RestoreUnit and DropUnit entry points for this. Restoring only on first creation matters: restoring again would clobber live state. Alive orders are not kept in the saved text, so a restored unit has holdings and amounts but no working orders.

Edge cases remain. SecurityVenue codes must not collide with the six futures codes, or they would silently go to the futures handlers. RestoreUnit can return false on an unusable text, and that must not fail the login. A text saved on an earlier day is rolled to the book's day when restored. The securities roll happens before the snapshot history is appended, but that history still only covers the futures books' closed days.

Tests should pin down several things. CommandCodes includes the securities codes, and such a command reaches the securities venue instead of returning kResultBadArgument. Registering a backend-3 check does not replace the venue's own admission for simulated-trading accounts, while it still serves other brokers. A non-zero unit survives recreation of the service and is restored at login, but not for backend 4. Quotes and Roll reach securities accounts.